Each CAD command on the main form repeats the same boilerplate: it opens an undo-marked session, catches the idle timeout and CAD errors, shows the failure message, and closes whatever is left open. The shadow application set also keeps its drawing helpers as members of the form. We want one shared way to run a CAD command, so that its failures and cancellations are handled the same way everywhere. The shadow set parts should also be drivable outside the form, for example from batch runs.

Today DrawSetPart and DrawSetTable on TForm1 each build a CadLink, open an UndoMarkedDocument, and catch CadIdleTimeout and CadError themselves. They then call CloseLeftOpen at the end. The table version also catches CadCancelled around the point pick. RunWallDiagram and probably the other commands carry the same pattern. I'll replace all of this with a shared runner, RunCadCommand, that takes a small CadCommand description: its name, its failure message, whether a cancel ends quietly, and whether to regen after a failure. The runner owns the session and the catches and returns a RunOutcome. The shadow set parts become free functions that take the form, DrawLineTimeMarks and DrawShadowShapeTable. The table function receives the pick point as an optional, so the batch side can supply it.

With that in place, the form header no longer needs the two member declarations or the shadow_shape_table include. RunStep also goes from the header; its callers still need checking. CommandScope and the recording of lastOutcome now happen inside the runner, and results.wall.run takes the runner's return value. Tests should pin down that a cancelled table pick ends quietly, that a CAD error shows kShadowSetFailed, and that a failed insert yields a Failed outcome.